Each test suite builds its own local timestamps from year, month and day, and sets and clears the program's path by hand in SetUp and TearDown. The copies can drift apart, and a fixture that forgets the reset leaves a stale path pointing at a deleted sandbox for the next test. The archive test base should use one shared way to get local moments and program paths, with the same behaviour as today.

In ArchTestBase, FixDay fills a std::tm for the given date at 12:00 with tm_isdst set to -1, passes it through mktime, and pins the clock to that moment. The debug-log, window-update and registry tests each carry a near copy of the same mktime code. SetUp calls plat::SetModuleFileNameForTests with the sandbox's prog/archivator, and TearDown clears it. That pairing relies on every fixture remembering the reset. The other suites are moving to the shared testutil::LocalTime and to a scoped program-path member, so this base should follow them rather than keep its own variants.

FixDay becomes a single call to testutil::LocalTime(year, month, day, 12, 0, 0). It keeps noon, so a daylight-saving change at the edges of the day cannot move the date, and <ctime> is no longer needed. I drop both SetModuleFileNameForTests calls. The path then probably comes from a ScopedProgramPath member in the fixture's header, declared after sandbox so it is set after the directory's path exists and released before the directory goes. I still need to check that header. The existing archive tests should pin this down: they must still see the program under prog/, and FixDay must still give the same calendar date.